The reader status plots draw a continuous line across periods when the link to the reader was down. A gap of many seconds looks like a smooth trend between the last sample before the outage and the first sample after it. The line should break wherever the link went down, so that outages are visible. Samples on either side of an outage should still be joined to their neighbours.

Right now DecimateColumns walks the samples in time order and drops each one into its pixel column. For the first value in a column it fills in filled, first, min, max and last. The drawing code probably joins each filled column to the previous one without condition. The decimator has no information about outages, so that is why lines cross them. I'll give it a sorted span of link-down times and store in each PlotColumn whether it joins the previous column. I'll move a single iterator through that span alongside the samples. If any link-down time is at or before the current sample's time and was not consumed by an earlier sample, that sample follows an outage.

Only the sample that first fills a column sets joinsPrevious, so an outage that falls between two samples in the same column is not drawn. A link-down at or before the very first sample unjoins that sample's column. The <= comparison means an outage exactly at a sample's arrival still breaks the line. Samples outside [fromMs, toMs] or without a value are skipped before the link-down times are consumed. A test with a table of cases should pin all of these down. The callers still need to pass in the link-down times, and the painter still needs to honour joinsPrevious.